The test sources and the version-record code they cover use a mix of formatting styles. Function bodies open their brace on a new line, short loop bodies sometimes sit on the loop line, long initializer lists are wrapped by hand, and trailing comments drift out of alignment. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want these files brought to one consistent, tool-enforceable layout so that later edits produce only meaningful differences. The behaviour and coverage of every test must stay exactly as they are.

Today this test file mixes two layouts. Every function and TEST body, including parse_text, open_descriptor_count, built_library and each TEST, opens its brace on its own line. One-liners that fit the line, such as entry_key and entry_value, keep their body inline. Loops like `while (readdir(dir) != nullptr) ++count;` and the `for` loops that build hundred_entries, the many extension string and the number checks put their body on the loop line. Long brace-initializer lists are wrapped wherever the author broke them, for example the GetZORUnixVer cases, the 18-key array and the fifteen-entry renamed record. The trailing comments in the parser cases table are padded to columns that no longer line up. The helper sources and the reader implementation have the same habits, so this is a project-wide style question rather than something local to this file.

The cause is that nobody enforces a formatter, so each hand edit picks its own wrapping. I want the layout to be something a formatting tool can reproduce, so that reformatting a file is a no-op and reviewers only see semantic changes.

I'm taking the style that matches what most surrounding code already leans toward. Opening braces go on the same line as the function or TEST signature. Functions that fit on one line, like entry_value and is_printable, stay on one line. Short `if` statements with a return, such as `if (length < MATCH_LENGTH) return -1;`, stay inline. Loop bodies go on their own line. The column limit stays around 120, which the existing long lines already assume. When a braced list does not fit on one line, each element goes on its own line rather than being bin-packed: the GetZORUnixVer Case entries and the renamed VersionEntries list become one item per line, while the without_build record in the file-version test moves whole onto its own line. The keys array is aligned into columns. The trailing comments in the parser cases get re-aligned within their groups. I could instead keep the hand wrapping and only fix the brace placement. That would leave the same drift for the next edit, so I'd rather apply the whole style at once.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few places. The offset list in FindsTheRecordAtAnyOffsetAlsoAcrossChunkBoundaries must keep the same fifteen values in the same order, only rewrapped. Wrapping string literals that carry embedded NULs, like the `"...\0"s` cases, must never split or merge a literal. The `"ELF\x7f binary filler "` filler expression must stay intact. Moving a loop body onto its own line must not change what the loop covers. Each of these loops has a single statement, so no braces are needed, but I'll check that each body is still that one statement.

The same treatment applies to the other sources that share the style: the file-version tests, the record-building helpers such as version_record, product_version_record and bytes_with_record_at, and the reader code such as find_record_start, take_record_text, add_entry and clear_tables. Otherwise the project stays inconsistent. Anything else in the tree with the old brace style probably needs the same pass, and I should look for it rather than assume these are the only files.

No test should change in what it asserts. The existing suite is the check: all of it has to build and pass unchanged after the reformat, with the same cases and expectations. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms the layout is reproducible.